The rule that a macro text may not contain a line beginning with "{:" is checked in three separate places: the macro document's save, creating a macro from selected text, and the macro base's store check. Each has its own copy of the test. These copies could drift apart, and then the editor might accept text that the store then refuses. One shared rule should govern saving, creating and editing macros.

Today the macro document's StoreBack calls a file-local Storable that looks for a leading "{:" or any "\n{:" in the QString. MacroFromText repeats the same two tests inline. The macro base's CanStore uses its own StorableText, which walks the std::string for each newline and compares the next two characters. The three read the same way now, but they are independent copies. The cause of the risk is simply that the rule is duplicated. I want one exported function in the brevic namespace, taking a std::string_view, that holds the rule once. It can live next to the parser, because the reader is what gives "{:" its meaning.

In StoreBack I drop Storable and pass text.toStdString() to the shared function. MacroFromText does the same with the selection. The message and the early return stay as they are. A text ending in "\n" must still pass, and substr must stay in bounds when a newline is the last character. Tests should pin down four things: "{:" at the start and after any newline is rejected, "x{:" in mid-line passes, and so does empty text.